Tintara has no page for looking at a colour scheme as theme roles such as background, primary, text and link, in light and dark. It also has no way to preview those roles on the test web pages. I want a "Farbrollen" page in the menu next to Bildfarben, so users can check how a scheme holds up as a UI theme.

The command list is an X-macro, TINTARA_COMMANDS. It generates the Command enum and sizes commandTable through commandCount. So a new page starts with one entry there, and I put Farbrollen after Bildfarben. Its row in commandTable also follows Bildfarben, so the enum and the table keep the same order. The table then gets a matching row with the menu object "mmFarbrollen", no toolbar button and makePage<Z_Farbrollen>. The page itself lives in its own new header. TForm1::Toolbar switches over every command, so it needs a Farbrollen case added to the group that breaks without doing anything. Otherwise the compiler probably warns about an unhandled case.

The test web pages get a combo box for own colours, light roles or dark roles. Each of the seven page roles maps to a theme role. A role with no colour falls back to the page's own swatch. When a theme is shown, the swatches are disabled. Tests should check that the enum order lines up with the table rows, and that the fallback works when a role is empty.